Loading settings from the EFIS now runs on the window's bus worker instead of the window's own thread. The load benchmark should still time the full load, from the click until the final status appears, on every run, including repeats that end with the same message. Worker-thread loading should stay under about 45 ms and within 10 % of the old in-thread time.

Right now each benchmark run clears `sim.statuses`, clicks through `sim.click("pushButton_load")` and stops the clock when that call returns. When the load ran on the window's thread, the final status was probably set by the time the click finished. With the bus worker doing the reads, the click can return before the 44 reads and their 1 ms pauses are done. The timing then depends on whatever the click helper happens to wait for, not on when the load really ends.

I want the benchmark to measure that end point directly. I'll press the `QPushButton` itself and then run the event loop until the status bar shows non-empty text, using a small shared waiting helper. There is one trap: every successful run ends with "Configuration successfully loaded from device". If I waited for the text to change, a repeat would look finished at once or never finish. So I clear the status bar's message before each click, which makes the same text count again. That needs `QStatusBar`. After the wait, the existing check on the exact message still catches runs that end in an error. I'll update the header comment so it states the worker-thread setup and the 10 % target.